The main window tests repeat the same three-line setup in several places: build the recording desktop, give its screen an area, then construct the application over it with the test resources folder. Only the screen rectangle differs between tests, but the setup is copied each time. This makes the tests noisier than they need to be and easy to get subtly wrong when a new case is added. I want each test to state just the screen area it needs and get a ready application, with behaviour unchanged.

Right now windowFillsTheAvailableArea, canvasSitsInATwentyPixelFrame, spritesScaleWithTheScreen and transparencySurvivesScaling each declare a FakeDesktop, assign fake.screen.area, and then construct App from fake.desktop and testResourcesFolder(). The only thing that varies is the QRect. The ordering matters: the screen area has to be set before App is built, because App probably reads the desktop's screen when it is constructed or later when placing the window. App also holds on to fake.desktop, so the fake has to outlive it.

A free helper function that returns an App is not a clean option. App keeps a reference to the desktop, so the FakeDesktop would need to live somewhere, and App may not even be copyable or movable. Instead I will put a small struct in an anonymous namespace. It holds the FakeDesktop as its first member and the App as its second, and its constructor sets the area in its body. The App member uses a default member initializer. Members are initialized in declaration order, so fake exists before app. There is one subtlety: the constructor body runs only after both members are initialized, so the area is assigned after App is built. This is fine if App reads the screen lazily, for example in PlaceMainWindow or setContentBounds. It needs a look, and if App reads the area eagerly I should set it in fake's initializer instead.

Each test then binds App &app = on.app so the rest of its body stays the same. The struct is destroyed in reverse order, App first and then the fake, which matches the current locals. The test assertions should not change. If all four tests still pass, that confirms the setup is equivalent.